Running the optimisers on a file can do harm today. A FIFO would hang a tool, and a file the user may not change gets replaced anyway. The frames of an animated PNG, a PNG's ancillary chunks and the further images in a JPEG are silently dropped. The file's status also does not say which tool shrank it or why nothing happened. Such files should be left untouched with a clear status, PNG metadata should survive unless stripping is intended, and the final status should name the tool.

Today prepareOutput only checks that there is a File, a path and a temporary folder before handing out a working path. replaceOriginalWith takes the replacement lock itself and does its own checks: no empty, undersized or larger output, and the same type as the original. Then it renames a temporary copy over the original. Nothing inspects the original first, so a FIFO, a read-only file, an APNG or a multi-image JPEG all reach the tools. Nothing records which tool ran or reports the outcome when an agent runs outside the queue path.

I want prepareOutput to inspect the file's condition before any tool starts. If the file is not fine, it should note the problem on the File so the status explains it, and return an empty WorkingFile. replaceOriginalWith should stop duplicating the replacement rules and delegate to File::replaceFileWith, so links, permissions, backups and in-place writes follow one rule set for every road. Before that, unless the agent strips on purpose, it should carry the original PNG's ancillary chunks into the result, and refuse the result if that fails. To credit the tool, I'll keep toolName_ as argv[0] of the last launchTask and pass it to noteReplacement. A failed write notes "Optimized file could not be saved". finishReplacing then settles the File's status after the working file is deleted. The header comments must describe these outcomes.

Tests should run each PNG tool and the queue path on an animated PNG, a PNG with metadata and a JPEG with trailing images. They should check that the file is kept byte for byte or keeps its chunks, and that the status text names the tool or the reason.